Animated sprite windows on X11 are slow to show each new frame. Today every frame change goes through Qt's own painting, and that painting first waits for the X server to finish reading the previous frame, which costs a round trip each time. With several sprites animating, this adds up and frames lag. New frames should reach the server without that wait. When the server asks for part of a sprite to be drawn again, the sprite's current frame should be shown, not Qt's older copy.

Right now ShowLayered records the part and sets the window's outline when it differs from the masked part. It then calls update() whenever the part changed, so every frame is drawn by Qt's painting. Qt's backing store waits for the server to finish with the previous frame before it paints, which makes one round trip per frame. I want to put the frame's pixels into the window directly, as a single upload the server does not answer. The x11 side is being extended for this: the outline cache becomes a LayeredState that also remembers the window's depth, whether its visual takes a premultiplied frame's 32-bit words as they are, and a graphics context. PutFrame returns false when the visual does not fit, so update() stays as the fallback.

I only take the direct path once windowHandle() exists and isExposed(). Before that, Qt has not drawn the window and the upload could be lost. Because Qt no longer paints every frame, its backing store falls behind. An Expose from the server would make Qt show a stale frame. So nativeEvent has to catch the exposure of this window through ExposeNotice and redraw that area from shown, and only for layered windows that have an image. SetOutline no longer asks the server to expose uncovered areas, since the whole part is put after it. Tests should check the fallback on visuals that do not fit, that exposures redraw the current frame, and that nothing is uploaded before the window is exposed.